When the folder-tree caret moves, the right pane should open the scrap for the chosen folder. Today the left view sends the tree control itself as the selection-changed hint object, but the right pane reads that object as a folder path string. So the pane gets garbage instead of a path. Selecting a folder must reliably open that folder's scrap.

Today `CLeftView::OnCaretChanged` calls `updateAllViews(this, 1, m_tree)`, passing a `CFolderTreeCtrl*`. `CClipwrenView::OnUpdate` casts the same `void*` to `const std::string*`, which is also what the `kHintSelectionChanged` comment promises. Sender and receiver disagree on the type, so the receiver reinterprets a window object as a string. I could make the sender pass a pointer to a local string instead. But I would rather let the receiver ask for the path itself through a small interface with `CaretPath()`. It goes beside `CDocView`, so the page view doesn't need to know the store's tree class. `CFolderTreeCtrl` inherits it publicly, and its existing `CaretPath()` becomes the override. That requires including the `CDocView` header here.

The tree has multiple bases, so the `void*` must point at the interface subobject. A raw tree pointer could sit at a different address. The sender therefore has to `static_cast` to the interface before it decays to `void*`. The receiver casts back to the same interface type. The null check on `hintObject` stays. I'll update the hint's comment. The test should assert that the hint object equals the tree cast to the interface, and that calling `CaretPath()` through it yields the selected folder's path.